Canvas commands still read a block's kind straight off the canvas object (TypeCode). They also change selection and scrolling by going through the canvas model directly, which skips the document. Paste and stepping the selection up or down the column should ask the flowchart what an object is. Selection changes should go through the current document, so every caller uses one path for selection and view.

Right now Paste checks `selected->TypeCode != bkSpot` on the single selection. StepSelection keeps a mutable CanvasModel reference, asks Flows().ColumnNeighbour for the next object, then calls SelectExclusively and ScrollIntoView on the chart itself. The rest of the code is moving toward FlowList owning block data. The tests already use KindOf, BlockShownBy and SetNodeText instead of TypeCode and CtrlNodeText, and they select through Document::Select by object Id. This file should follow suit, so Paste asks `m_window.Flows().KindOf(selected)`.

In StepSelection the neighbour can now be const, because I only need its Id(). I hand that Id to `m_window.CurrentDocument()` for Select and ScrollIntoView, and the chart no longer needs a mutable reference. The early return when there is no neighbour stays as it is. I should still check that Document's ScrollIntoView takes an Id the way Select does. The clipboard tests, which select by Id and paste onto a marker, should confirm that a spot still accepts a paste and other kinds do not.